The referee that judges bot games is only exercised indirectly: the bot-game suite plays whole games under various card-room rules, and bots that play legally never trigger its fault paths. Nothing shows that it names a rule break correctly, or that it returns an uncalled bet and splits side pots the right way. I want hand-written hands fed straight to the referee. Each hand should check the first fault it reports, word for word, or that there is none. One all-in hand should check the uncalled amount, the seat it goes back to, and the pots.

Today this file only instantiates the bot-game suite over a few game kinds, such as a nine-player short game and a deep turbo. That tells me the referee accepts legal play, but not whether it catches illegal play, or what it says when it does. A referee that never flagged anything would pass those tests just as well. So I want tests that call the referee's `Hand` directly, with actions I choose, and compare `faults.front()` (or an empty string when there are no faults) against the exact message.

I could write bots that misbehave on purpose, but that is much less precise. I could not control which seat breaks which rule at which moment, and the game loop might stop them first. Driving `Hand` by hand puts the chosen fault first in each case. I make it a parameterized table: a name, the stacks, a list of (seat, move, chips put in) and the expected first fault. A `PrintTo` that prints the name, plus `support::PrintedName()`, makes each case readable in the output. A small helper sets up the same four-seat hand every time. It calls `Begin("1", 20)`, deals the stacks, puts the button on seat 3, posts a 10 blind from seat 0 and a 20 big blind from seat 1, and opens street 0, so seat 2 acts first. I add the `<tuple>` and `<vector>` includes, and `using enum referee::Move` keeps the table short.

The cases cover the rules that are easy to get wrong. After seat 2 raises to 60, a full raise is 40, so the minimum is 100 and 80 must be refused. The incomplete all-in is the subtle one. With 80 chips, seat 3's all-in to 80 is not a full raise. Seat 0 completes with 70 and seat 1 folds. Seat 2 has already acted and faces less than a full raise, so its raise to 200 must be flagged as not reopened. The others are simple: acting out of turn, checking while owing 20, calling 10 while owing 20, and a round that ends before the big blind has acted. A legal hand with a raise, a re-raise, folds and a call pins down that no fault is reported.

Uncalled bets and side pots get their own test, because the result is numbers, not a message. The stacks are 50, 1000, 300 and 1000. Seat 2 shoves 300, seat 3 goes to 1000, seat 0 calls all-in with 40 more, and seat 1 folds its 20. No one matches seat 3 beyond 300, so 700 goes back to seat 3. The main pot is 50 from each of seats 0, 2 and 3 plus the folded 20, which is 170. The side pot is 250 each from seats 2 and 3, which is 500. This also pins down that folded chips stay in the pot they went into. The `EXPECT_TRUE` message reads `faults.front()`, but only when the check fails, and then the list is not empty.

Alongside this, the CLI refusal suites stop passing `support::PrintedName()` and drop the CaseNames include. I still need to check why those parameter types no longer suit that generator, and that this file can still reach it through its includes.

The hands are small on purpose. Each tests one rule, so if a message changes or a limit is off by one chip, only that case fails.